The Holdings and Gains window lists every sale row on its own line. A sale that draws on several lots therefore shows up as several unrelated lines, and Delete undoes only one of them, which leaves the sale half undone. Wash sales are not reflected at all: holdings do not show the cost they add, and the gains list has no code or adjustment. Besides the gains CSV there is no way to get a file for taxes. What is wanted:

- Each sale appears as one line that can be opened into its rows for taxes.
- Holdings show an adjusted cost.
- Undo removes the whole sale. It first asks a question that names the shares, ticker, date and number of lots, and refuses up front when the sale cannot be undone.
- "Save Form 8949..." and "Save as TXF..." save the rows of the chosen box.
- Every save reports how many lines it wrote.

At present `GainsReport::read()` fills `holdings_`, `sales_` (one `SalePart` per lot a sale touched) and `years_`. `salesIn` returns pointers into those parts, so the window can only show parts. `undo(const SalePart &)` handles pending changes, undoes that single part through the store, and reads the report again. `save` writes the parts through `saveGainsCsv` and raises Error 3116 when there are none, but it returns nothing, so the window cannot say what it wrote. Nothing in the report knows about wash sales, which is why the holdings have no adjusted cost and the gains have no code or adjustment.

The fix belongs in the report, not the window, because the grouping has to agree with what the store undoes. I keep the header's promise that everything is worked out from the ledger whenever it is read: `read()` also computes a `WashSales` value into `wash_`. `salesIn` then returns `SaleLine`s, each of which indexes tax rows in `rows()`. `partOf` maps a `TaxRow` back to its `SalePart` through `row.part`. I could have grouped the parts in the window instead, but then the window and the store could disagree about what one sale is.

I split undo into two steps. `checkUndo` raises the reason and changes nothing, so the window asks `undoQuestion` only for a sale that can actually be undone. `undo(const SaleLine &)` gathers the sale's parts with a private `partsOf` and undoes all of them. If it fails, the report must stay as it was. Both `save` and a new `saveForm8949` (taking the year, a `Form8949Box` and a txf flag) return the number of lines written, which lets the window tell the user. A year with no sales should still raise 3116.

The window also has to change:
- Holdings get an Adjusted Cost column.
- Gains get Code and Adjustment columns.
- Sale lines can be opened, which needs a set of opened sale ids and a flat list of shown lines.
- The Form 8949 save dialog gets box filters.

The tests should pin down several things:
- A sale drawn from two lots forms one line.
- Undo removes every part of a sale.
- The returned counts match the lines in the file.
- The error for an empty year is unchanged.
- An older ledger has its parts gathered into sales and its terms taken under the day-after rule, with nothing else altered.